Number formatting in the general format has a fast path that rounds a long double to a given count of significant digits. When the first guess at the decimal exponent is one too low, it redoes the whole 128-bit multiply at the next scale, and the digit writer then copies characters one at a time. Both are hot in formatting. I want this path to do less work while still giving exactly the digits that the exact-digit route gives, ties included, for every precision, separator and exponent setting. A test should hold the two routes equal.

Today ExactSignificand estimates the exponent from the binary exponent using 78913 / 2^18 as log10(2). That guess is the leading digit's power or one below it. The function then loops up to twice. Each attempt multiplies the significand by 10^scale and takes the integer part above shift. If that part has count+1 digits, it bumps exponent and multiplies again at the smaller scale. Rounding compares the remainder bits against a half mask. The second multiply and the retry are the cost.

The retry is not needed. Shifting right by shift-1 instead of shift keeps one more bit, so the last bit of halves says whether the fraction reaches one half. That handles the count-digit case directly. When whole has one digit too many, I can take the result at the smaller scale from the same product: it is whole/10. Its fraction, (whole%10 + frac)/10, reaches one half exactly when whole%10 is 5 or more, because frac is below one and the digit is an integer. So one multiply covers both cases exactly. The later carry check, where kept equals 10^count and gets divided by ten with the exponent bumped, stays common to both.

There are edge cases. The range check on scale now runs only once, on the first scale. The old code also needed scale-1 ≥ 0 on the retry. So a value at scale 0 whose leading digit sits a place higher now succeeds instead of falling back. That is still exact, but the test should cover it. whole ≥ 10^(count+1) should not happen given the estimate, but I still reject it and return false. I need to check that kIntegerPowersOfTen has an entry at count+1 for the largest count callers pass. I also need to check that 10^(count+1) fits the uint64 cast, which should hold up to count 18.

In generalDigitsChars I replace the per-character loops with copy_n and fill_n. There are three plain-notation branches: leading "0" plus separator plus zeros, all digits plus trailing zeros, and a split at the separator. The exponent form gets the same treatment. The test should build the general text the old way, from ExactDigits and RoundSignificant. It should then compare that with FormatGeneral across near-tie values, several precisions, both separators, and several exponent-width and plain-threshold settings.